Two programs, the diagnostics program and the panel program, each carry their own copy of the same code for headless key-script runs. That code starts the application inside the script's message loop, so the script's steps reach its windows. Keeping two copies invites drift. The wanted outcome is one shared way to start the application for a headless run, used by both programs, with the same behaviour as today.

In this file, main hands console::RunHeadless a local StartInScriptLoop function. That function creates a hidden WS_POPUP ApplicationStarter window and posts it WM_APP. When the script's loop handles the message, the window calls mfc::RunApplication and posts the result as the quit code, which ends the script's loop. The panel program's main has an identical class plus a StartPanel function. The two copies differ only in comment wording and the function's name. The mechanism belongs with the headless runner, not with each program.

I'm moving the class, and a single StartApplicationInScriptLoop function, into the KeyScript source inside namespace console. I'm declaring the function in its header with the explanatory comment. KeyScript then needs the mfc CWnd and CWinApp headers. Both mains pass console::StartApplicationInScriptLoop to RunHeadless and lose their anonymous-namespace helpers. I'm keeping RunHeadless's startPanel parameter as a std::function rather than baking the starter in, so other callers can still pass their own. The starter stays a function-local static, as in both copies today. A test should check that a headless script run still reaches the main window and that the application's exit code still becomes the run's status.